The game's sound effects are always loaded from one folder path that is fixed inside the sound class. The tests cannot point sound at a folder of their own choosing, and the data layout is spelled out in more than one place. When the layout moves, these copies drift apart. The caller should say which folder the effects come from. A game's copy of the application's sound should still load from the same folder the original used.

Today GameSound carries a static kSoundDirectory, "/Levels/Common/Sounds". initialize(InArchive&) opens the device, applies the effect volume, and calls loadAll over that fixed path for ".sound" files, naming each effect by its stem. The no-argument initialize() just forwards through the process-wide archive. The copy constructor and assignment carry only effectVolume_, so a copy starts with no system and no slots. The folder is a fact about the data layout, yet it lives inside the sound class, while the tests build the same paths again as literals.

I'll have the archive overload take the folder as a Path and remember it in a new folder_ member. loadAll then reads folder_. The copy constructor and operator= copy folder_ along with the volume. That way a game's copy, initialised through the no-argument initialize(), loads from the folder the application's sound was given. I could keep the constant and only add an optional override, but then there would still be two sources of truth. Storing the folder is what lets the copy-then-initialise pattern keep working without the game knowing the path.

Path becomes a data member, so the header needs the full Path include rather than a forward declaration. Callers of the old one-argument overload have to pass the folder, probably from a shared data-layout header, which the tests now use as well. One edge case: a default-constructed GameSound that was never initialised with a folder would call the no-argument initialize() with an empty folder_, so I should check what loadAll does then. Tests should show that a copy loads effects from the original's folder, and that a damaged effect in the sounds folder still stops start-up naming the file.